Several effect classes each carry their own private helper for limiting a normalised parameter to the host range 0..1. The vocoder bank, the engine, the input and master stages and the TMEffect class all repeat it, and the input/master file also repeats the decibel conversion. The copies differ slightly in how they are written. I want one shared definition that all of them use, so that NaN and out-of-range handling is guaranteed identical everywhere and cannot drift.

Today the vocoder bank has its own file-local `unit`, which returns `std::min(v, 1.0f)` for v >= 0 and 0 otherwise, so NaN falls to 0 because the comparison fails. The engine and the input/master stages carry the same `unit`. TMEffect has a static `clampUnit` written with nested ternaries. The input/master file also defines its own `decibels`. These are parallel copies of one rule. I am putting `clampUnit` into the shared numeric header beside `truncToInt` and `decibels`, using the ternary form, and then including that header everywhere.

In the vocoder bank, setFocus, setShift and setResponse call `clampUnit` in place of `unit`. The local copy and its comment go away. The comment's rationale moves onto the shared function. The engine's setMix and the input/master setters get the same swap, and that file's local `decibels` is dropped in favour of the shared one.

For behaviour, both forms return 0 for NaN and negative values, pass 0..1 through unchanged, and return 1 above 1. Results should not change. The `<algorithm>` include may now be unused in some of these files, which is worth a check but harmless.

A test should cover the shared helper. It should map NaN and -0.5 to 0, 2 to 1, and leave 0, 0.5 and 1 unchanged. A setter such as setShift should still store -0.125 and 0.125 at the range ends.